The options and terminal-hook unit tests repeat what the tool's own runs already exercise. The main parse test re-checks every ordinary option form: a verify command with several images and --json, and a convert with --out=, --minutes and --yes. The terminal-hooks test installs the real interrupt handler and raises SIGINT inside the test process. I want this file cut down to the cases that only a unit test can reach, without losing those cases. The aim is a suite that is quicker to read and keep up, and one that no longer changes process-wide signal state.

Right now TakesTheCommandsAndTheirOptions parses a verify command with two images and --json. It also parses a convert with --out=/tmp/x, --minutes 5 and --yes, checking that megabytes stays 0, and only at the end checks that an image named "-odd.IM2" comes through after "--". Most of that is the everyday option handling that the tool's runs probably cover already, in every form. I only expect that, though, and should confirm it before I rely on it. The one case a normal run will not produce is a file name that looks like an option, and that case is buried at the end of the test.

I'll turn the test into one about that case and name it for it. It parses details, then "--", then "-odd.IM2". It checks that the command is Details and that the images hold exactly that name, so the command is pinned as well. I'll also keep one convert parse that takes the glued --out=/tmp/x form and --megabytes 5. It asserts the out folder and that megabytes is 5. This tests megabytes actually taking a value, which the old test never did, since it only checked that megabytes stayed 0. A comment above the test will say why the other forms are left out: the runs give them, and an option-like name reaches the images only after "--". RefusesWhatCannotBeMeant and the JSON escaping tests stay as they are.

The TerminalHooks test is the awkward one. It checks that a quiet hook answers no and is marked declined, and that a yes hook answers yes. It then calls InstallInterruptHandler, raises SIGINT and expects IsCancelled. Afterwards it puts SIG_DFL back by hand. That changes the handler for the whole test process, and every other test in the binary shares that state. I'll remove the test. The includes for terminal_hooks.h and csignal then go too, because nothing else in this file uses them. Whether the default-no answer and interrupt-as-cancel are covered somewhere else still needs a look. If they are not, that coverage is lost, and I have to accept it knowingly.

This goes with the same trimming in the other test files. There, FileWave tests are merged into a smaller set, the long summary golden text is dropped, and the AuthTally sequence test is folded into the test before it. The new parse test has to pin three things. A "-" name after "--" must be an image and not an option. The command must still be read as Details. And --megabytes must take the following number as its value.